The disconnection check is worked out twice. Once it runs in the schedule row code, and once in the disconnection window, and the two copies have already drifted apart. The schedule writes its own wording when a line has no breaker or section, and the window writes different wording. The window also reads the breaker's rating without treating the "current above every table" mark as "no breaker". I want one place that turns a calculated line into the check's texts: fault current, trip current, verdict, longest line and smallest section. Both the schedule and the window should show the same results and the same words for the same line.

Right now CheckRowDisconnection validates the row's characteristic and PE section itself. It then returns early for DC and builds a DisconnectionInput by hand. Voltage, section and length are parsed from text. The breaker rating becomes 0 when it equals kExceedMarker. The function calls CheckDisconnection and fills the fields: trip current and longest line always, and the fault current, verdict, not_ensured flag and SmallestSectionForDisconnection only when a fault current exists. The "no breaker or section" verdict is a string literal here. DisconnectionWindow::Recalculate repeats this except the smallest section, with its own message for a missing breaker or section, and it has no marker handling.

I plan to move the check into core as DescribeDisconnection. It takes a DisconnectionLine holding the texts as shown (voltage, section, length, breaker) plus the check's numeric inputs and the laying method. It fills a DisconnectionTexts, which the schedule's DisconnectionFields becomes an alias of. I keep the texts as string_views rather than numbers because both callers start from displayed text. The marker rule and the parsing then live in one place. The row code keeps its own validation and fault returns. It still chooses between the reverse-mode section and length and the recommended section and length, and then hands everything over.

The new function clears the texts first, so stale values from an earlier row cannot leak through. The DC verdict comes from messages::kDisconnectionNotCheckedDc. The missing breaker or section verdict becomes messages::kDisconnectionNoBreakerOrSection, so that constant needs to exist in messages.h. The window has to stop asking for a loop impedance on DC lines, and it colours the verdict from not_ensured. The schedule header also needs to include core/disconnection.h. I am also moving the utf8 include to schedule/formats/text/utf8.h, and I still need to check that the file lives there.

Tests should cover these cases:
- a DC row gets only the DC verdict;
- the exceed marker gives the no-breaker verdict;
- an empty length gives trip current and longest line but no fault current;
- a full row gives the ensured or not-ensured verdict with the smallest section;
- the schedule and the window produce identical texts.